The fake transfer peer used by the tests answers the usual commands (download, upload, path commands, listing), but it has no answer for the list transfer commands: list download (0x19, 0x20, 0x21) and list upload (0x22, 0x23, 0x24). The client side of these transfers therefore cannot be tested against a peer. The peer should take part in both directions and let a test set the reply byte, the document and how it is chunked, split tags across packets, and refuse a chosen message. It should also record what the client uploaded, so tests can check chunking, progress, cancellation and refusal handling.

Right now `serveCommand` sends 0x09 and 0x0A to their handlers and 0x07/0x08 to `servePathCommand`. The list transfer command bytes have no case, so the peer never speaks that protocol. I'll route 0x19, 0x20 and 0x21 to a list-download handler and 0x22, 0x23 and 0x24 to a list-upload handler. Each direction shares one handler because the wire exchange looks the same whatever the list kind is. The test settings (`listReply`, `listDocument`, `listChunk`, `listExtraTag`, `splitTags`, `silentAfter`, `refuseMessage`) and the recorded state (`m_listAnswers`, `m_messages`) need declarations in the header. The values tests set are read with `.load()` here, so they are probably atomics.

For download, the peer first writes the configured reply byte. It only goes on if that byte is 0xAA and `silentAfter` is non-zero. That lets a test cover a refused command and a peer that goes quiet after accepting. I build the chunks with `ListChunkParser::dataChunk` and `ListChunkParser::endChunk` instead of writing the bytes by hand, so the peer and the client's parser agree on the format. The percentage is `(at + piece.size()) * 100 / doc.size()`, capped at 100. An empty document would divide by zero, so the loop breaks at once and only the end chunk is sent. `listExtraTag` is put in front of each chunk so a test can slip in an unexpected tag. When `splitTags` is set, the first two bytes go out, then a 30 ms pause, then the rest, so the client must handle a tag split across reads. After each chunk the peer reads one answer byte and counts it in `m_listAnswers`. Anything other than 0x55 ends the exchange without sending the end chunk. That is how a test sees the client cancel part way.

For upload, after a 0xAA reply the peer loops reading 3-byte tags. "CNL" is recorded and the peer returns with no answer. "CMP" is recorded and answered with 0xAA. Any other tag is followed by a 4-byte little-endian length and that many bytes of text. The peer records tag plus text and answers 0xAC when the message index equals `refuseMessage`, otherwise 0xAA. Recorded messages go under `m_lock`, and a locked accessor returns a copy, because the peer runs on another thread from the test.

Tests should check several things. The client gets the whole document back whatever the chunk size. Split tags and extra tags are handled. The answer count shows where the client stopped. A refused reply byte is reported. The uploaded messages arrive in order, with a correct finish or cancel marker. A refused message stops the upload.